The per-frame field work in the ball simulation is too slow on busy fields. Every gravity ball, every time ball and the player's force field each run a collision query that calls back once per ball met. Spawning also searches for a free slot from the start of the ball array for every new ball. Both should get cheaper. The simulation's results must not change at all: the same forces, time scales, ambient volumes and spawn slots, bit for bit. Order and addresses decide outcomes here, so faster must not mean different.

Today `sim_update` walks the balls. For each gravity ball it sets `S.grav_ball`, calls `begin_query`, and runs `coldet_query_circle` with `gravity_cb`, and it does the same for time balls with `time_cb`. Each callback fetches both balls through `ball_at` and re-reads tuning from `S.tw`. It also checks `first_visit`, and `gravity_cb` calls `add_force` twice. It writes `S.grav_volume` or `S.time_volume` back through `std::fmin` and uses the library `clamp`. `step_ffield` does the same with `ffield_cb`. The cost is probably not the physics but everything around it: an indirect call per object met, state reached through globals, and out-of-line helpers. `sim_flush_spawns` adds a scan from slot 0 for every spawn, which is quadratic when many spawns land in one flush.

My plan is to get the objects a query meets into a buffer, in exactly the order the callback would see them, and then run one tight loop per field ball. That needs a collecting query in the collision library that walks the cells and objects the same way as `coldet_query_circle_ex`. It returns the true count even past capacity, so a small `collect` helper can grow `S.hits` and ask again.

I am not reordering or regrouping the sums, for example by sorting hits by cell or summing forces per ball. Float addition is not associative, and the requirement is identical results. So each visit still adds to the volume, the gravity ball's force and the other ball's force in the original sequence. I keep the gravity ball's force and the volume in locals, which is safe because the loop skips `j == gi`, so `b` never aliases `g`. Folding `gravity_strength * mass_of(g)` ahead of the loop matches the old left-to-right product. Some steps need checking before I rely on them. `clamp_in` and `min_of` must reproduce the library `clamp` and `std::fmin` exactly, including NaN handling and an inverted range. Writing `lerp(q0, 1, f)` as `q0 + (1 - q0) * f` is only valid if `lerp` computes that same form. Replacing `vec2_length` with `std::sqrt(vec2_length_sq(d))` in `ball_step` needs `vec2_length` to be exactly that. The inlined stamp test must match what `first_visit` does.

The edge cases follow from that. A region wider than the wrapped world meets a ball more than once, and the stamps still drop the repeats. The skip for the field ball itself happens before stamping, as the old short-circuit did. Dead balls are stamped and then skipped, in the old order too. The finite checks of `add_force` stay on both force additions. The force field keeps `first_visit` and `add_force` and only swaps the callback for the buffer. For spawns I continue the slot search from just past the last slot taken. Slots before it are live, and the premise is that nothing dies during the flush. I still need to check that `spawn_cb` never marks a ball dead. After an append the next search starts at the new size, which is correct.

Other parts have to change as well. `S.hits` needs creating in `sim_init_ex` and freeing in `sim_close`, and it should be reserved generously up front. If it grew mid-play, later allocations such as the collision world's object chunks would land elsewhere. The order of those addresses decides which ball of a pair reactions see first, so growth would change results. I keep setting `S.grav_ball` and `S.time_ball`, since other code may read them.

The tests should pin the collecting query against the callback query across wrap settings, indexed and unindexed worlds, and radii beyond three cells where whole cells are taken. Cases where objects are met twice belong there too. They should check the same sequence and count, a truncated buffer holding the first entries with the full count, and the world left unlocked. A simulation run compared before and after for identical state would be the stronger check.